The comments on the fair-turn scheduler are vague about when the retry gap starts and what does not count toward it. A reader cannot tell whether a slow busy reply, accept or thread wait can make an ask count as a retry. The wording should state this exactly.

The class comment says an ask only counts as trying again if it is the next one after "busy". It says asking again at once earns nothing, and neither does waiting long for a thread before the ask arrives. The comment on kRetryGap measures the 500 ms from when the address "was sent away busy". That phrase could mean when the decision was made or when the reply left, and it leaves open whether time spent answering or accepting counts. If the gap ran from the decision, a slow reply would eat into it, and a client could look like a patient retrier without waiting at all.

I want both comments to say the gap starts when the busy answer goes out. They should also say that the service's own time to answer, to accept the next connection or to find a thread adds nothing. Only the comments change here. I still need to check that the code stamps the time when the busy reply is sent. A test should have a slow busy write followed by a quick re-ask, and check that the re-ask is not ranked as a retry.